The workspace listing functions return a Result that a caller can silently drop, so a failed read of the specs, changes or archive folder can go unnoticed. Callers should be forced to look at the outcome. The header should also say in one line what it covers, in line with the other module headers getting the same treatment.

Today list_specs, list_changes and list_archived in the workspace header return Result values with no marking. A call whose result is thrown away compiles without a word. That matters most for list_changes, which has a side effect: it writes a starting-commit marker for changes that lack one, using the commit from `git rev-parse HEAD`. A caller could invoke it only for that effect and never see that the folder read failed. I mark all three [[nodiscard]], so the compiler flags any call that drops the result. I leave the to_json overloads unmarked, since they build a value rather than report an outcome. I also add a short comment at the top of the header naming its subject: a project's specs, changes and archived changes.

The same marking goes on the Result-returning calls in the watcher, todos, backup and search headers, for consistency. Once the attribute is in place, the build will warn at any existing call site that ignores these results. Those sites probably still need a look, and each should either handle the error or discard the result explicitly. No runtime behaviour changes, so the build with warnings enabled is the real check, not a new test.